On HiDPI screens the skin's pictures are drawn from their single-size bitmaps and look blurry or blocky. The skin should use the embedded double-pixel versions when the display scale is 2 or more. It should fall back to the normal picture whenever a double version is missing or has the wrong size, so the layout never shifts.

Today CImageEx::LoadFromResource decodes only the single-size PNG, and Adopt takes the surface's pixel size as the picture size. I want to prefer the "@2x" resource on scaled displays. To trust it, I have to confirm it is exactly twice the single picture in both directions, because the skin's layout is built around the picture's own size. Decoding both bitmaps just to compare them is wasteful. So in the PNG helper file I'm adding PngHeaderSize, which reads width and height from the IHDR chunk without decoding. It takes a GBytes pointer and rejects a null pointer, data shorter than 24 bytes, anything IsCompletePng refuses, a first chunk that isn't IHDR, and a zero dimension or one above 0x7FFFFFFF. That last bound keeps the cast to int safe.

AdoptDouble compares these header sizes and falls back when they don't match. Adopt sets cairo's device scale and divides the surface's pixel size by the scale so that width_ and height_ stay in skin pixels. Tests should check that PngHeaderSize agrees with the decoded size. They should cover truncated data, data that isn't a PNG, and a first chunk other than IHDR. They should also check that every skin picture has a "@2x" version at exactly double the size.